Program tests that talk to an emulated adapter are flaky when tests run side by side. Each program is given the emulator's pseudo-terminal name directly. Once that emulator stops, the system can give the same name to another test's emulator. A program still running, or one that reopens its port after the "adapter is unplugged", can then land on a stranger's device and see or send that test's bytes. Every program should reach its emulator through a name that belongs to its own run only. When a test unplugs the adapter, that name should lead to no device at all.

Today `program_run_start` starts the emulator and passes `emulator_path` through `process_port_name`. `ProgramRun` keeps only that string. Its destructor ends the process and stops the emulator. The pseudo-terminal name is something the kernel recycles, so once a test stops its emulator the name is free for reuse. This happens in the "port gone before the second board" case and in the "lost" ending of the logged cases. If another test's emulator then picks up that name, our program's next open finds a live device instead of the missing port the test expects. The program may also talk to the wrong adapter.

I want each run to own a fresh folder from `mkdtemp` under /tmp, with a symlink inside it pointing at the emulator's device. The program gets the link (through `process_port_name`, which may turn it into a COM port), never the raw pty path. Nothing else can ever reuse that name. To unplug the adapter I remove the link first and only then stop the emulator, so whatever the program opens afterwards does not exist. The holder's destructor then unlinks the link and removes the folder, each only if it was set, because a run whose emulator failed to start has set neither. The setup asserts at every step, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Tests that built their own emulator, such as the closed-input one, switch to the shared setup. The ones that stopped the emulator by hand switch to the unplug helper.

A link alone does not stop a program still holding the name. As a second guard, the test-side device opens take the same exclusive lock that serial_open takes. A stray program opening a device that belongs to another test is then refused. The few tests that open the same device twice on purpose must pass `lock` false for the second open. The unplug tests should show that the program reports the link's name as missing.